Each drain of a reliable writer's handed-over sends builds a brand-new container and throws away the one the send request already holds. I want the request to keep and reuse its own batch storage across drains, so the hot send path stops allocating every time, without changing the order in which changes leave.

Today `takeHandedOver` returns a `std::deque<PendingSend>` that `HandOverQueue::Take` fills by swapping its queue into a local. `DataMessageRequest` then move-assigns that into `m_Batch`, which discards whatever buffers the batch had. `putBackHandedOver` takes an rvalue deque that `PutBack` splices in front of the queue. After that the caller clears `m_Batch` a second time. So every run costs fresh deque block allocations on both sides.

I will pass the request's batch by reference instead. The take appends the queued sends behind what the batch already holds, and the put-back moves back only what is still unsent before clearing. The batch becomes a vector plus a front index. `pop_front` just advances the index, and `clear` keeps the capacity. `push_front` reuses a popped slot when one exists and otherwise inserts at the start.

The header loses `<deque>`. The call sites that used `assign(1, …)` switch to `push_back`. `ExecuteFromWriter` now checks `hasHandedOver` first, so it skips the queue mutex when nothing is pending.

Tests should pin down four things:
- A partially sent batch goes back ahead of sends appended meanwhile, in order.
- The batch is empty after a put-back, even when it was already empty.
- A take appends behind existing entries.
- `push_front` after pops restores the right front.